When the de-emphasis option is on, ripping a disc whose tracks carry the pre-emphasis flag still writes those tracks with the emphasis baked in. A flagged track should come out de-emphasised, and unflagged tracks should stay bit-exact. The rip log's checksums must still describe the disc as read, so AccurateRip-style verification keeps working.

Today `RipLoop` hands each corrected chunk from `ReadCorrected` to three consumers in turn: the track checksum (`sum.Add`), the gain analyser, and the output file. All three get the same raw bytes, and the pre-emphasis flags that `FDisc` holds are never consulted. The fix has to split that stream. The checksum keeps the raw read so it still matches the disc, while gain and the written file get the filtered audio. Otherwise ReplayGain would describe samples that differ from the ones saved. The callback gets a const buffer, so I can't filter in place. I'll use a per-rip stage object that returns a pointer to filtered data when it is active and passes the input through untouched when it is not. The filter keeps state between chunks, so one stage has to live for the whole track.

The stage is active only if `Options.DeEmphasis` is set and the track is flagged in `FDisc.PreEmphasis`. `TrackIndex` is probably 1-based, so I index at `TrackIndex - 1` and check it against the vector's size, because the flag list may be shorter than the track list. The test should rip a two-track image with only the first track flagged and the option set in options.ini. It should check that the first WAV equals the image bytes run through the same filter and that the second WAV equals the raw bytes.